The random-game soak harness wires up its own clock, script input, cursor and input stream, and the demo runner assembles world services separately. The two can drift; the soak world never learns the screen size. Both should run the world on the same input path.

Today RandomGame builds a TFrameClock, TScriptInput, TScriptCursor and TInputStream itself. It fills a TWorldServices with only Ticks and Cursor, so ScreenWidth and ScreenHeight stay at their defaults, while TDemoRun sets them from the header. Frames start through Stream.BeginFrame(tick), skipping whatever TInputPath does per frame. That mismatch is the risk: a demo recorded here is replayed by TDemoRun under different services.

I'll give TInputPath a method that returns the world's services, with clock, cursor and the width and height it was built with. Both TDemoRun and RandomGame will use it. RandomGame then builds just a TInputPath, writes the demo through Path.Stream(), hands the same stream to TSoakInput, and calls Path.BeginFrame(k, tick). TInputPath has to store width and height, and its header needs World.h. With no replay installed, BeginFrame probably passes straight to the stream, but that still needs a look. A test should check that a generated demo replays through TDemoRun to the same world state.